Each engine step makes eleven variable refreshes through the host, plus several event raises. Today every one of them also pays for an out-of-line call into our own wrapper before it reaches the host's service. The wrapper adds nothing. I want those refreshes and raises to cost no more than the host call itself, with behaviour unchanged.

Right now `refresh`, `refreshed` and `raise_event` are only declared in the header. They are defined in a separate source file. Each one is a single indirect call: it looks up a slot in `panel_table()` through `service_at` and calls it, with `refreshed` also reading `var->value` and `raise_event` passing data 0. A step makes eleven refreshes, so the extra call frame is a real share of the cost, and the compiler can't fold it away across translation units. The fix is to move the three bodies into the header as `inline` functions. The header then has to include "module/exports.h", which is probably where `service_at`, `panel_table` and the slot and function-pointer types live. The definitions in the source file go away so there is no duplicate.

`set_energr` stays out of line. It stores into `g_start.energr_id` and does a lookup plus a set, and it isn't on the per-step path. Behaviour should not change at all. A test should confirm that the refresh updates the value `refreshed` returns, and that `raise_event` still sends data 0.